Several tests wait for something that happens in the background, like a picture decoding or the process's held bytes reaching a value, and each wait carries its own hard-coded timeout: 30 seconds in one place, 60 in another. On a loaded build machine these waits can run out before work that is merely slow finishes, and the test then fails spuriously. I want every such wait to use one generous limit shared by all tests, so that only a wait that never ends runs into it.

In this file, the PicturesAhead test polls MostHeld against a deadline of now plus 30 seconds, and HeldComesTo polls TPictureBudget::Process().Held() against now plus 60 seconds. Both numbers are arbitrary. The 30-second one is the tighter of the two, and it is the one more likely to give a false failure when the machine is busy. Other test files already have their own KPatience constants, and the X-based show tests have a 300-second one with a comment explaining why. So the right move is to give all tests one patience and stop letting each test guess.

I include the shared tests/TestSupport.h and replace both deadlines with KPatience. I don't raise each number by hand. The loops stay as they are: they exit as soon as the condition holds, so passing runs are no slower. Only a truly stuck case waits longer before it fails. The other files that define KPatience locally have to drop their copies so the name isn't defined twice, and the fixed 3s, 5s and 10s waits elsewhere should move to the shared value as well. No new test is needed, since only the waiting limit changes.